The speed-test download sizing uses a constant named kMiB, while the query parameter and limits are expressed in "MB" (kSpeedDefaultMb, kSpeedMaxMb). The mismatch makes readers wonder whether two different units are in play. The constant's name should match the MB vocabulary the rest of this code uses, with no change in behaviour.

Today speed_download_bytes takes an optional MB count, falls back to kSpeedDefaultMb, returns one unit for zero, and otherwise clamps to kSpeedMaxMb and multiplies by kMiB, which is 1'048'576. The arithmetic is right, but the code calls the same quantity "Mb" in the request and "MiB" in the byte conversion. A reader then has to check whether a decimal/binary conversion is hidden somewhere. I could rename the MB-side names to MiB instead, but those probably reach the query parser and possibly other files, so that change is bigger. Renaming the one local constant in the anonymous namespace to kBytesPerMb is the narrowest fix, and it says what the number means.

The value stays 1'048'576, so the zero case and the clamp give the same bytes as before. kMiB lives in an anonymous namespace, so it is probably only used here, but I still need to grep the file to make sure no other use remains. Existing tests of speed_download_bytes, if there are any, should pass unchanged. It is still worth pinning down that zero gives 1'048'576 bytes and that values above kSpeedMaxMb are clamped.